An unlock readies the heap with 64 MiB more than it needs. The password key derivation's working area is acquired from the system as separate pages, so it never lives on the heap. The heap request should cover only the copies of the vault, which matters most for small files.

Today heap_for returns kDerivationMemory (64 MiB) plus kCopies (8) times the file size, with the file size capped at kMaxVaultFileSize. The comment above it says the heap must hold the derivation memory as well as the vault copies. The tests show that the derivation's working area is acquired from the system once and released before the reply, through areas_acquired and areas_released, and that area is exactly kDerivationMemory. Counting it in the heap request as well reserves 64 MiB of heap that nothing uses. I am not moving the derivation onto the heap. I am removing the 64 MiB term from heap_for, dropping the local constant, and rewriting the comment to say where the derivation memory comes from.

The existing cap still applies, so a huge file asks for 8 times kMaxVaultFileSize and nothing more. In the two HandleUnlock tests, the expected heap request changes to 8 times the file size and to 8 times the cap. The area assertions stay as they are, so they still check that the derivation gets its 64 MiB from the system.